Calls to search_one, search_two, search_three and search_n on short data are slow compared with the search itself. Most of the time goes into binding arguments, acquiring buffers and converting the needle, even for the ordinary call with an exact `bytes` haystack and a small int or exact `bytes` needle. That common case should cost much less. Results, exceptions and error messages must stay exactly the same for every call shape, including keyword calls, other buffer types and needles that fail to convert.

Today each function's record in `function_records` is built with `method_entry<search_one>()` and its siblings. That template takes a `CallBody` and casts `&fastcall_entry<Body>` to `PyCFunction`. So the entry is always the generic wrapper around a body, and every call binds through the keyword machinery, acquires a view for the haystack and converts the needle out of line, even for the plain `f(haystack, needle)` call. On short haystacks that conversion work dominates the cost.

The shared call surface is getting inline fast paths: `bind_arguments`, `acquire_haystack` and `extract_byte` become inline, `plain_bytes_haystack` reads an exact `bytes` haystack directly, and `compat::small_byte` reads a compact int in place. I also want the entry point itself to be a concrete function per search function, not something this file instantiates from a body. That way the fast path can probably be compiled and inlined next to the bodies. So `method_entry` will take a `FastcallEntry` pointer, meaning the noexcept fastcall signature, and the records will name `search_one_entry`, `search_two_entry`, `search_three_entry` and `search_n_entry`. Those entries still need to be declared where this file can see them. The cast through `void (*)()` and the `METH_FASTCALL | METH_KEYWORDS` flags stay as they are, and so do the docstrings.

The fast path must agree exactly with the general path. Anything that is not an exact int or exact `bytes` has to fall through: a bool needle, a `bytearray` or memoryview haystack, keyword arguments, and a needle of the wrong length. A test should compare fast and general shapes for identical results, and for identical exceptions and messages on bad needles such as 256 or -1.